The render and serve commands each parse --par, --seed, --threads, --plugin and the single INPUT with their own copy of the same code, and their unknown-option and extra-input errors are copied too. The two can drift apart. Both commands should accept and reject these arguments identically, with the same error wording apart from the command name.

Today ParseRenderOptions and ParseServeOptions each have an if/else chain that handles --par through ParsePixelAspect and --seed through ParseInteger in 0..4294967295. It also handles --threads in 1..1024 and --plugin. A dash-prefixed leftover (longer than one character) is an unknown option, the first bare argument becomes the input, and a second one is a "more than one input" error. MediaRenderOptions and ServeOptions each declare the same input, plugin, pixel aspect, seed and threads fields. I plan to move those fields into one base struct that both option structs inherit from. Each command's chain will then end in a single fallback function, which receives the command name so the messages still say "render:" or "serve:" and "try lensflare <command> --help".

I prefer inheritance over a member field, because call sites that read o.seed or o.input keep working. Command-specific flags stay in their own chains ahead of the fallback, so -q in render still matches first, and a lone "-" still counts as input. The options source file needs <tuple> for std::tie. Tests should check that both commands parse the shared flags and give the same bounds errors. They should also check that the unknown-option and duplicate-input messages name the right command.